When the disk fills while the simulator journal is being appended to, a line can be written only partly. Later lines then land after that cut line, so the journal file no longer loads cleanly. And any change that could not be written is simply missing from the file, with nothing to bring it back. The journal should hold only whole lines even after a failed write. Transactions should keep being answered, with a single warning. Once there is room again, the file should catch up with everything it missed and load without damage.

Today `Append` opens the journal with O_APPEND. If the file is empty it writes the version header in a separate write, then writes each checksummed line with one `::write`. Any failure or short count just prints a warning once and moves on. A short write from a full disk leaves a torn line, and the next successful append puts whole lines after it. The torn line is then no longer the tail of the file, which is probably what the loader counts as damage rather than a tolerable torn end. Even a write that fails outright leaves the file quietly missing that entry or transaction number, and nothing ever repairs it.

My fix has two halves. First, record the file size before writing. If the line does not go out whole, `ftruncate` back to that size so the file keeps only whole lines. Second, mark the file as behind. While it is behind, the next call to `Append` does not append at all but calls `Compact(journal)`, which rewrites the file from the in-memory journal through `WriteFileAtomic`. I could instead try to replay the one lost line. But the journal already holds the current state, and `Compact` already knows how to write it whole. A rewrite covers every line missed while behind, not just the first. A failed `Compact` keeps the old file intact and leaves `behind_` set, so the next record tries again. On success `Compact` clears `behind_` before it reopens the appending descriptor.

For this to work, every record path must have the journal at hand. `RecordEntry` and `RecordClose` already do. `RecordTranNo` only takes an int, so it changes to take the journal and read `TranNo()` from it. Its one caller in the response code passes `journal` instead. The header comments in the class declaration get updated to match.

I also fold the version header into the same buffer as the first line when the size is zero, so header and line succeed or fail together and truncate together. The write goes through `WriteSome` from the write-fault header, so tests can inject ENOSPC. It loops on partial counts and retries on EINTR. Edge cases: if the descriptor could not be opened or `lseek` fails, the size is negative. The write is then skipped, nothing is truncated, and the file is still marked behind. I save errno before `ftruncate`, so the warning reports the write error rather than anything the truncate leaves behind. If the truncate itself fails, that gets its own message, since the file then really ends in a cut line.

The warning stays once-only through `warned_`, so a run of failures on a full disk does not flood stderr. Answers to the client are not affected, because `Append` never throws or signals failure upward.

The test should make one good transaction and note the file size. It then injects a short write with ENOSPC on the journal path and runs two more transactions, checking that the sale is still approved. Stderr should show exactly one "cannot write the simulator journal … No space left on device" line, and the file should be back to the noted size. After the fault is lifted, one more transaction should leave a file that loads neither damaged nor torn, with all four entries and the last refNo "0004".